The emulator's discovery side does not answer ICON0_REQ, ICON1_REQ or ICON2_REQ. Devices under test that fetch admin icons get no reply, and those flows cannot be exercised. The emulator should serve these requests, with configurable icon content per discovery setup, and per-icon behaviour overrides.

Today DiscoveryConfig carries only the per-message behaviours map and the NumberedBehaviours keyed by message and number. The discovery handler table covers FIND, NOTISNAME, PROBE, PORT, SINKOUT and STATUS only, so icon requests get no handler. requestNumber only returns a number for PORT_REQ, STATUS_REQ, CONTROLLIST_REQ and CONTROLVALUE_REQ. I will hold the icon data in an IconConfig member on DiscoveryConfig, defined in the AdminIcon header that this header then includes. Keeping it there, and not spreading fields across DiscoveryConfig, keeps the icon format in one place, and the handler in the other file can share it.

For per-icon overrides I will not add a new mechanism. I reuse NumberedBehaviours by having requestNumber return option0 for all three icon kinds, the same as STATUS_REQ. The doc comment must say this. Option 0 of 0 probably means a count form, matching the existing rule. Tests should check that requestNumber gives option0 for each icon kind. They should also check that a numbered behaviour on one icon number affects only that icon, and that configured icons come back through all three message kinds.